When a position's console falls behind, it can only report that it missed traffic the broker no longer held. Nothing lets it get those numbered messages back. Positions should be able to ask the radio's owner for the traffic they missed, so their logs stay complete after a gap.

Today the command desk only handles Send and Acknowledge commands. On the position side, a gap in traffic numbers just adds to missed_ and leaves a note for the operator. The owner already keeps a journal of what it published, so I can let a position ask for a numbered range with a Fetch command and answer it from that journal. Like Acknowledge, a fetch sends nothing to the radio, so it has to be handled before the maySend_ refusal. I'm declaring a private Fetch(position, command) next to Acknowledge, plus two limits: FetchChunk of 500 messages and FetchChunkBytes of 256 * 1024. These keep a large catch-up from turning into one huge MQTT payload.

Splitting the answer into several messages with a `last` flag seems better than refusing big ranges. Each message always carries at least one entry, even if that entry alone is over the byte limit. Some requests get only where the feed stands now, with no entries: from 0, a boot from another run, an empty journal, or a journal that starts after the asked range. The upper bound is clamped to the current traffic number. Tests should pin down where chunks split by count and by bytes, that `last` is set only on the final message, that `held` is the start of the first chunk, and the answer for a mismatched boot.